Several test files each keep their own copy of the same helpers: a builder for a sample user preset and a temporary folder that cleans itself up. The copies have drifted. Preset values and default factory indices differ, and only one folder version restores write permission before deleting. The user preset store tests should use one shared set of helpers so the suites behave the same way and stay in step.

This test file defines its own makePreset and TemporaryFolder in an anonymous namespace. makePreset defaults to factory index 10, sets fixed macros and a volume of -3.5, and turns tempo sync off. TemporaryFolder picks a fresh, not yet existing "gw-user-presets" child of the temp directory. On destruction it chmods the folder back to 0755 and deletes it recursively. The loader tests and editor tests carry near-duplicates, and the loader version skips the chmod. I'll drop the local copies here and pull makePreset and TemporaryFolder from helpers/ProcessorTestHelpers.h with using-declarations. The utf8, parseText and listFolder helpers stay local because only this file uses them.

The shared TemporaryFolder must keep the chmod before deleting. Some store tests probably make the folder read-only, and without it cleanup would leave debris behind. It also needs a default name, since these tests construct it without arguments. For the shared makePreset, calls that pass only a name have to keep working. I still need to check whether any assertion here compares against the old literal macros, volume or index 10 rather than the preset's own fields. If one does, it should pass those values explicitly. After the switch the existing tests should pass unchanged, and no temp folders should be left behind afterwards.